The Python binding for activity logs, along with several sibling bindings such as topology snapshots, print stations and integration field mappings, depends on a helper header scoped under a "b2b" namespace. It uses that header for generic chores: wrapping the feature flag, parsing enum text, and converting optional and list results to Python objects. Activity logs and topology snapshots are operations APIs, not B2B ones, so the dependency is misleading and couples unrelated modules. These bindings should use shared, general-purpose conversion helpers and reference the feature enum directly. Behaviour seen from Python must not change.

Today the activity logs binding sets `kFeature` to `b2b::feature(db::Feature::kActivityLogs)` and later passes it to `backend.require`. When a caller passes an actor kind, it parses it with `b2b::parse_enum_text<core::ActorKind>` and falls back to `core::ActorKind::kUser` otherwise. The `get`, `list` and `history_for_subject` paths go through `b2b::optional_to_py` and `b2b::each_to_py` together with `activity_log_entry_to_py`. Everything it pulls from the B2B support header is generic: text-to-enum parsing with an error prefix, mapping an optional through a converter, and mapping a list through a converter. None of it is specific to B2B, yet operations modules like this one and topology snapshots have to include B2B code to get it.

My plan is to make these helpers general utilities. The templates `parse_enum_text`, `optional_to_py` and `each_to_py` should live in the values layer, in a conversions header next to the readers that already provide `parse_uuid_arg` and `parse_json_arg`, inside `veltrane::python`. Calls then drop the `b2b::` qualifier. For the feature constant, I'll use `db::Feature::kActivityLogs` directly and include `db/backend.h` explicitly. `backend.require` takes the feature, and this file should no longer rely on the support header to bring it in transitively. One alternative is to keep the support header and have it re-export the helpers. That would leave the misleading dependency in operations code, so I'd rather move the helpers and update every caller.

The one part that needs care is `b2b::feature(...)`. I need to check it is just an identity or constexpr pass-through, so that `require` receives the same value either way. If it did more, such as mapping to a distinct B2B feature set, dropping it would change which backends report support. It should also be confirmed that `is_supported` checks the same feature. After the move, the `kBadActorKind` message prefix and the error type thrown by `parse_enum_text` must stay exactly the same, because Python callers may match on that message text.

Beyond this file, the same rewrite applies to topology snapshots, print stations and integration field mappings. They share the same pattern of feature wrapping, enum parsing for health grade, payload kind, job status and field transform, and optional or list conversion. After the sweep, I'll look for any remaining includes of the B2B support header and either delete it or reduce it to whatever is genuinely B2B-specific. The new header needs adding to the build's source lists if headers are listed there.

Tests should pin down the observable behaviour. An invalid actor kind string should raise with the "Invalid actor kind: " prefix. Omitting actor kind should record `kUser`. `get` on an unknown id should return None. `list` and `history_for_subject` should return the converted entries in backend order. Calling on a backend without the activity log feature should still fail through `require`. Equivalent checks on the sibling modules' enum error messages would catch a mistranslated helper.